In the address book window, after I press "Add New" the fields go empty. If I then click the friend who is still highlighted in the list, nothing loads, and the fields stay blank. The only way back is to pick some other friend first. A click on a friend should always load that friend's details, the carrier included, even when that row is already selected.

Right now frm_ab wires lb_ab only to itemSelectionChanged, and that calls lb_ab_Click. The comment explains the choice: currentRow by itself is not reliable, because the list makes its first row current just from taking focus. The trouble is that "Add New" empties the fields but probably leaves the selection alone. Clicking that row again changes no selection, so the signal never fires and nothing is loaded.

I am keeping the selection signal so keyboard picks still work. I am also connecting itemClicked to the same slot, so a mouse pick always loads the row. I am not using currentRowChanged or currentItemChanged, because those would fire on focus, which is exactly what the comment warns about.

A plain click on a new row will now fire both signals and call lb_ab_Click twice. I still need to confirm that a second load of the same row is harmless. The comment should cover the re-pick case too.

A test should select a friend, press "Add New", click the same row, and expect the fields to fill again. The screenshot driver already clicks the first friend, and it should also fail if the carrier shows empty.